The declaration of the SQLite open flags breaks its OR-chain mid-expression and aligns the continuation under the first flag. This doesn't match the project's formatter style. Reformat it so the formatter leaves the file unchanged. The flag set and its behavior stay exactly the same.

Right now kOpenFlags is written with the first four flags on the declaration line and SQLITE_OPEN_EXRESCODE pushed to a continuation line that is indented to line up after the equals sign. That looks like hand wrapping, not what the formatter produces. When the initializer doesn't fit, the formatter prefers to break after the equals sign and put the whole OR expression on one indented line. Running the formatter would therefore probably rewrite this declaration, and a format check could flag the file.

I'll move the whole expression onto the next line at continuation indent. I won't split it differently or add a helper, because a single line seems to fit the width the formatter is using. It's worth confirming that the formatter then leaves the line alone. The five flags and their order stay identical, so the value is unchanged and nothing else needs to change. The only useful check is that the formatter's check passes on this file. Behavior tests don't apply.